The tray menu's "Музыка ВК" entry cannot be reached from outside the tray class. It is created and then thrown away, so the app cannot enable, disable or hide it, for example when VK music is unavailable. It should be reachable the same way the whole menu is.

Right now the PlayerTray constructor builds its context menu by calling menu_.addAction for "О программе", "Музыка ВК", "Эквалайзер" and "Список". It keeps none of the returned QAction pointers. The only handle outside code has is Menu(), so finding the VK entry from there would mean matching on its text. That is fragile, and it breaks if the label changes. The playlist's add menu is getting the same treatment for its "VK" action, through FVkAddEntry. So the app probably wants to control both VK entries together, likely greying them out or hiding them depending on the VK state.

I'll keep the pointer returned by addAction in a vkEntry_ member and expose it through a const VkEntry() accessor in the header. The member starts as nullptr but is set unconditionally in the constructor. Nothing else about the menu changes: same order, same signal, same label. A test should check that VkEntry() is non-null, that it is one of menu_'s actions with the "Музыка ВК" text, and that triggering it emits VkChosen.